When a file can't be added to the job list, the message box shows the media library's raw English reason, such as "Invalid data found when processing input", to Chinese-speaking users. The box should give the reason in plain Chinese. The library's original wording should still go to the log so it stays available for diagnosis.

The job-list test for files that cannot be added passes a text file named .avi and an empty .mp4 through every way a user adds files. It expects one message that lists both files and gives the probe's reason after the full-width colon. Today that reason is the library's own English text, and the test pins "Invalid data found when processing input" right inside the box. The same English leaks into batch import and run warnings, which shows the box is passing the library's words through unchanged.

I want the box to use a Chinese phrase mapped from the reason. For invalid data that is "文件数据无效或已损坏，无法识别". The English text moves to a log line in the form "path: reason". I translate only at the point where the box is built, not in the probe, so the log and any command-line output keep the exact wording needed for diagnosis. The test should check the Chinese line in the box. It should also check through LogHas that the English line is logged, for each way of adding files. Probably other reasons, such as the empty file's, need their own mapping too.